When a skill dialog's lists are filled while the level count picked in the main window differs from the configuration's count, saving still goes through. Lists that don't match the count are padded with empty cells, and the plugin then receives empty initialisers that its compiler rejects. A save whose lists disagree with the level count should instead be refused. The user should get one message naming the offending list, and nothing already stored should change. A count that has been chosen but not applied should not silently become the model's level count either.

Today the skill dialog tests encode the old behaviour. In the tier-three fill test the session carries a level count text of "13" that was chosen but never applied, and after the fill the model's maxLevels is asserted to be 13. So the chosen count leaks into the model. The tier-four test, aTierFourFillAtAnotherCountLosesNothingOnSave, sets the same unapplied "13", fills, and clicks save. It then expects the stored orbList to have grown to 14 entries, with the original values kept at the front and the rest padded. That padding is the root problem: the extra cells are empty strings, and the plugin compiler rejects them as empty initialisers.

I would rather refuse the save than pad. Guessing values for missing levels would invent data. Padding with zeros would hide the mismatch the dialog already shows with kWrongLengthTint. Refusal fits what the database layer is being taught to do anyway: any list whose length disagrees with the count is never stored, and a message says which list holds how many values and how many it should hold. For a skill tier the check uses the count stored beside that tier, not the model's. That is also why the tier-one save of a recounted model still succeeds in the database tests. The XP fill in the change-level dialog is likewise pinned to the configuration's count while the box shows 13.

For this file I rename the tier-four test to aTierFourFillAtAnotherCountIsNotSaved and snapshot Stored() before the dialog opens. After the save click it should assert three things: the sink received exactly one message, that message contains "(resistantList)", and Stored() still equals the snapshot. The checks that the grid tint appears and that kept().orbList has 11 entries stay, since the dialog itself still flags the disagreement before the save.

The tier-three fill test no longer needs the chosen count, nor does it need the maxLevels assertion. Its point becomes simply that a fill reads every box into the model without touching storage. After that, a main-window save goes through without messages. I'm dropping the show and wait-for-active steps because the test only sets box texts and clicks a button. I should check that nothing in the fill path depends on the dialog being active. One edge case still needs a look: that the refusal message names the first mismatching list in a stable order, so that "(resistantList)" is reliably the one reported.